The declaration of the plugin-command handler says little beyond "answers its reply in every case." Someone wiring up the page bridge can't tell from the header which calls are served, which are refused, or what reply text comes back. The contract should be written down next to the declaration, so callers and tests can rely on it.

Right now the comment on handle_plugin_command only says that it checks a "plugin:" call against the permission set, runs it, and always answers, with `own_content` marking a page of the shell's own origin. With a page bridge arriving that forwards accepted calls, the exact behaviour matters to whoever writes that side. I'll document it in the header rather than leave readers to dig through the implementation. The points are: the reply goes out exactly once, before the function returns. It runs on the main thread. The permission set is host.context().acl, and with no set every call is refused. The calling window comes from call.window's label, falling back to call.webview_label when the window is gone.

I'll spell out the refusal text, the served app, window and opener queries, the opener scope message, and the fallback "is not served by this shell" reply. A test should pin each of these messages, the null bundle_type and the false supports_multiple_windows, and the fallback to the calling window when there is no "label" argument. I still need to check the implementation against every claim.